The language list puts the English entry (the way back to the built-in texts) wherever it happens to sort among the other names, so it moves about as language files are added. It should always stay in one fixed place, first in the list, whatever other languages exist.

Create_Lang_List reads the sorted names from the user folder. If a shipped folder is set, it appends any shipped names that are missing and sorts the whole list again. When there is no shipped folder it returns early with the user list as it was. Either way the English file is just one more name in sorted order. Its position therefore depends on the other file names, which is awkward for the entry that brings back the built-in texts.

I'll replace the early return with a block that runs only when the shipped folder is set. Then a single step runs on both paths: a std::stable_partition that moves any name equal to English_File_Name to the front. Being stable, it keeps the sorted order of everything else. I prefer this to adding a special case inside Sort_Entry_Names, which other code probably also uses. If English is absent, nothing changes. Because the user and shipped names are merged without duplicates, there should be at most one English entry. A test should check that English comes first both with and without a shipped folder, and that the other names stay sorted.